Several test sources, and the header that holds the program's GBK text constants, do not match the project's clang-format style. Table rows are hand-aligned with uneven padding, short if/else chains are squeezed onto single lines, and long test-instantiation argument lists wrap differently from what the formatter produces. Any format check or editor format-on-save therefore produces a noisy diff that hides real edits. Bring these files into line with the formatter's output so future changes to them show only real edits, without changing any test case, expected value or byte string.

The word-bank test file has drifted from the formatter's output in a handful of places. The kRuns table of CategoryRun entries uses hand-set column padding that is one space short in some cells. AdverbPromptsFollowTheirRule has a four-way if/else-if chain picking the expected adverb spelling, with each branch on the same line as its condition. The WordBankGbk instantiation breaks its arguments after the opening parenthesis. The long ExactRow value list packs entries at arbitrary points. The AnswersWithSlashes expected set pads its numbers to a common width across both rows. None of this affects behaviour; it only means running the formatter rewrites these spots.

The cause is simple. These blocks are laid out by hand, not the way clang-format lays them out. The same holds beyond this file: the texts header aligns its trailing comments unevenly and lets the long title and placeholder definitions run past the limit. A drill test file has misaligned comments on kWordsEntry and kPrepPhrasesEntry and an over-long first line in its ExactComparison values. The OwnTexts instantiation packs its TextCase list differently from the formatter. So I treat this as one formatting pass across all of them, not a fix to a single file.

I could hand-tune each block to look tidier, for example keep the one-line if/else form or keep the padded set columns. But that recreates the problem the next time anyone formats the file. Running the project's formatter and accepting its output is the only approach that stays stable. That means breaking the if/else chain into one statement per line without adding braces, and letting the formatter pack the ExactRow entries up to the line limit. It also means moving the WordBankGbk arguments onto the macro's opening line and aligning continuations under it. In the slash set, the formatter pads only the columns that need it.

Some edge cases need care. The byte-string literals in the GBK cases, such as the ones checked in SpecialCharactersHaveTheirGbkCodes, and the escaped constants in the texts header must stay exactly the same bytes. Only whitespace around them may move, never their contents, and adjacent literals must not be split or joined. The if/else reflow is safe only because each branch is a single assignment to want. I'll confirm the nesting reads the same, with the bounds 1376, 1389 and 1395 and the final else all intact. The ExactRow and ExactCase lists must keep every entry and the same values after repacking, including the entries whose expected strings end in a space. Reordering values would also change the generated test names, so I check that they keep their order.

Nothing else has to change. No identifiers, declarations or includes move, and the kRuns row ranges, category labels and numeric ids stay as they are. The test-name lambda on the WordBankGbk instantiation is unchanged apart from its indentation.

No new test is needed. The existing suites pin the behaviour: the category-run shape, the adverb rule, the GBK byte codes, the exact rows and the slash set should all pass as before, with the same parameterized test names. A follow-up format check over these files should then report no differences.